The log file code manages its lock and the handle from FindFirstFileW by hand. It uses a heap-allocated CRITICAL_SECTION that it deliberately leaks, a private LockGuard class, and a FindClose call that only runs if the loop finishes normally. Other parts of the project now share a common critical-section type, a never-destroyed wrapper, and scoped Win32 handle owners. I want the logger moved onto those shared pieces, with the same behaviour as today. The lock must still outlive exit-time destructors, and the purge search handle must be released on every path.

Right now Lock() builds a CRITICAL_SECTION on the heap the first time it is called, initializes it, and never frees it. That leak is on purpose. Logging can happen while statics are being destroyed at process exit, so the lock must not be torn down before its last user. LockGuard is a small RAII class that enters and leaves that section. Open, Close, AppendLine and AppendLineA each take a LockGuard. PurgeOld calls FindFirstFileW, returns early on INVALID_HANDLE_VALUE, fills the entries array inside a do/while loop, and then calls FindClose by hand.

The same ideas now live in shared headers. There is common/critical_section.h with critical_section and scoped_lock, and common/never_destroyed.h with NeverDestroyed. The same migration moves comm_center::instance, the http settings and the MAC id cache onto NeverDestroyed. The scoped handle header has become a ScopedOwner template with traits, so ScopedFindHandle closes with FindClose rather than CloseHandle. Keeping a private copy of each idea in the logger only means more places for them to drift apart.

For the lock, Lock() will return critical_section& taken from a static NeverDestroyed<critical_section>. That keeps the never-torn-down guarantee without a raw new. Each guard becomes scoped_lock guard(Lock()). I could hold the section as a plain function-local static, which the shared type might suggest. I won't, because its destructor would then run at exit while late log lines may still arrive.

In PurgeOld the find handle becomes a const ScopedFindHandle. The early return checks valid(), and the loop passes find.get() to FindNextFileW. Choosing ScopedFindHandle over ScopedHandle matters: a handle from FindFirstFileW must be closed with FindClose, not CloseHandle. Releasing it at scope exit means it is now closed only after the deletion loop that follows, which is equivalent.

g_file tempts me to wrap it in ScopedHandle as well, but it has to stay a raw handle. A static owner would close the file in an exit-time destructor, possibly while a late write still holds or needs the lock. Close already closes the file explicitly under the lock. I'll say that in a comment next to g_file so nobody "fixes" it later. HasFile still treats both null and INVALID_HANDLE_VALUE as no file.

For tests, the rotation behaviour is worth pinning down. Write more than the kept number of logs, run PurgeOld, and check that only the newest remain. Then check that a second purge or an Open in the same folder still works, which would fail if a find handle leaked or was closed the wrong way. A test that writes log lines from several threads at once and checks that each line comes out intact would cover the new lock.